Building an Action from a built-in contract's account, action name and Python data is slower than it needs to be. Today every call looks the ABI and the action's type plan up by text. The registry lookup also takes a lock, and the data is encoded through an intermediate JSON value. Action construction for built-in contracts should be faster, with unchanged results and unchanged error reporting.

In this file, ABI::from_str parses the full definition, ricardian texts and error messages included, although the compiled ABI keeps neither. I plan to pass false to from_json so those texts are checked but left empty, which is cheaper. In build_plan, each plan in plan.types is keyed only by its type name text. An action's name reaches the lookup as a Name value, so I want a second index, plans_by_name, from the 64-bit value to the plan. That lets find_plan take a Name without building a string first.

The index only holds names that round-trip: Name::new_ has to accept the text, and to_string has to give back the same text. Otherwise two texts could fold to one value, or a value could point at a plan that a text lookup would never reach. Anything else stays reachable only by text. A test should check that a round-tripping action name resolves to the same plan by value and by text. It should also check that a non-canonical type name is not found by value.